When a version 700 drawing is saved, the image table can carry images that no remaining text shows. A text that refers to "plan.bmp" also matches any listed name that merely starts with that, such as "plan.bmp.secret", and whichever comes first in the list wins. So purging a hidden layer can still leave that layer's image bytes in the output. A reference should match only the exact name or that name plus ".gz", compared the way a case-insensitive file system compares names. The exact name should win over the ".gz" form. Entries with no bytes should be dropped.

Today the document decides which listed images a text keeps with a case-insensitive prefix test. The current test spells this out: the name is an upper-cased prefix and the first match wins. With "ab.bmp.gz" listed ahead of "AB.BMP", a text showing "ab.bmp" picks the compressed one. The real harm is the opposite pairing. A visible text shows "plan.bmp" and a text on a hidden layer shows "plan.bmp.secret". After the purge removes the hidden text, the prefix test still lets the visible reference claim the longer name, depending on list order. The hidden image's bytes then end up in a file that was meant to exclude them. I want a test that puts the secret image first, removes the hidden text the way the purge does, and checks that the table holds one entry with the 200 visible bytes and none of the 300 secret ones.

The rule I want is narrow. A reference matches a listed name exactly, or that name with ".gz" appended, and never a longer name that only starts with it. Letter case should fold the way file systems fold it, not by ASCII upper-casing alone. I will fold in UTF-16, so I need to handle Shift-JIS names. A name made only of ASCII bytes passes straight through. Any other name goes through a Shift-JIS to UTF-16 conversion. A name that does not decode gets no folded form, and I lean toward letting it match nothing rather than guessing. The search for the comma that ends the reference must be Shift-JIS aware, so that a trail byte is not taken for a comma. Wide texts need the same parsing on code units. When both the plain name and its ".gz" form are listed, the plain name wins whatever their order. Only when the plain name is missing does the compressed one stand in.

Entries with no bytes are another gap. An entry stored with size zero is still written today, and the list-order test expects it in the count. I will treat such an entry like one no text shows: it is marked not in use and left out of the table. The count then drops from three to two in the list-order test, and a lone zero-size entry gives an empty table.

The tests also build documents in a way I want to stop. They write files under a global image path and assign the document's image list and folder by hand. Images should instead come from a real load with per-load options that name the work folder. The test fixture can then build a version 700 drawing that holds the listed images and load it with the work folder's options. The loaded images move into the document under test. Writing the entity section and the image table moves out of the document into a separate sections writer, so the tests call that writer instead. Reading a kept image should check that the extracted file still has its recorded size and hash, and fail with an I/O error otherwise. The missing-file test then deletes the first extracted file of the work folder, not a path built from the name.

Other code has to follow. The round-trip comparison can no longer expect the loaded image list to equal the saved one. It should compare only the images that are shown and have content, using a helper that reports which images are shown. Load and save results now carry their own error text instead of a shared last-error field, so the load and save tests check those results.

For the tests, I want four things pinned down. Case folding must still match "AB.bmp" to "ab.bmp.gz" when it is the only candidate. The exact name must beat the ".gz" form regardless of order. Names like "ab.bmp.bak" and "ab.bmpx" must not match "ab.bmp". And the hidden-image case above must leave no trace of the secret image in the output.